When someone tabs into the comments list, nothing shows which comment is current, and that is the one Return opens the menu of. The list should show its focus ring, and the current comment should be drawn as a selected row while the keyboard is in the list. Keyboard users need to see what Return will act on.

Today CommentListItemDelegate::paint measures the row if it has to, fills the cell and paints its contents. It never looks at QStyle::State_HasFocus, so the current index has no mark, even though Return on the list opens that comment's menu. I want the highlight to follow the same rule as the other keyboard rings: it shows only when the keyboard brought the focus, not after a click. So before painting the cell contents I fill option.rect with UiColors::selectedRow(), and only when the option carries State_HasFocus, m_view is set and KeyboardFocus::ringShown(m_view) says yes. Plain hasFocus() is the wrong test, because a click on a row would light it.

The ring-shown state can change without the selection changing. The window controller therefore has to attach a FocusRing to the table and repaint the viewport on ringShownChanged. A test should tab into the list and check that the ring shows and that row 0 is filled while row 1 is not. After Down, row 1 should be filled and row 0 not. Return should then open the menu for comment 1.